When a script changes a control's property, the backend gets a bare notice naming only the window, the control's name and its array index. It isn't told which property changed or what the control now holds, so it has to re-read and redraw the whole control on every caption edit, list insert or progress tick. Also, setting Locked on a text box sends no notice at all, so a renderer never shows the box becoming read-only or editable. Each notice should say what kind of change happened, and Locked should be reported like every other visible property.

Right now every setter in this file but one writes through live() and then calls changed() with no argument. That covers Label, CommandButton, CheckBox and Menu captions, TextBox text, CheckBox value, the ListBox list operations and ListIndex, Image Stretch, the four Line ends, ProgressBar Min, Max and Value, and Menu Checked. Underneath, changed() checks that the form is loaded and passes hWnd, name and index to the backend's controlChanged. TextBox::setLocked is the odd one: it writes the field and says nothing.

The base class is changing. changed() will take a platform::ControlChange, and the notice will carry a ControlView with the control's stable id, its kind, its container and the container's scale mode, along with the live Design. Once that signature is in place, every call here has to name a category. I'd rather each setter state what it touched than have the backend diff a stored copy of the Design against the new one. The setter already knows the answer, and a diff would make every backend keep shadow state, which the model is supposed to spare it.

Choosing the categories takes some thought. The captions map to Caption and TextBox text maps to Text. The Line ends are Geometry, because they decide where the line is drawn, just as Left, Top, Width and Height do in the base class. Image Stretch and TextBox Locked change how the control looks or behaves but not its content, so they go under Style. ProgressBar Min and Max both count as Value: each can clamp the current value, and a renderer redraws the bar either way. Menu Checked and CheckBox Value are also Value. ListBox ListIndex is trickier, since it is a selection. I'm putting it under List, with AddItem, RemoveItem, Clear and setList, because those operations also move ListIndex, and a renderer that redraws the list has to redraw the selection anyway. That keeps one category for the whole list widget.

Some edge cases stay as they are. TextBox::setText and CheckBox::setValue return early when the value is unchanged, so no notice goes out and onChange or the Click event does not fire. In setText the notice still comes before onChange, and in setValue it still comes before raiseClick, so a handler that reads the control sees a backend that has already been told. Notices are still dropped while the form isn't loaded; that check moves into the base class's notice(). For setLocked, adding the notice means writing Locked before load first loads the form through live() and then sends the notice, which matches the other setters.

Other parts need to change together with this file: the base Control setters, the backend interface and ControlView, and every class here needs a Kind() override. PictureBox::setScaleMode doesn't appear in these edits. Its children's containerScaleMode depends on it, so I need to check whether it notifies, and with which category.

For tests, a recording fake backend should confirm that each setter sends exactly one notice with the expected category and the expected id and kind. setLocked should now send Style. No notice should go out while the form is unloaded, and none when setText or CheckBox setValue is given the current value. For the list calls, the view should show the updated List and ListIndex at the moment the notice arrives.